Many source files in the extraction engine and the matcher each test `__SSE2__` and include `<emmintrin.h>` by hand to choose between their SSE2 and scalar paths. This makes it hard to switch the vector paths off in one place, for example to test the scalar fallbacks or to build for a target without SSE2. That choice should be made once and shared by every file.

Today this file, like the others with vector kernels, guards its two-sectors-at-a-time double-precision path with `#if defined(__SSE2__)` and pulls in `<emmintrin.h>` under the same test. Otherwise it uses `PiStrengthScalar`. The same pattern repeats in every kernel file. So the only way to force the scalar paths is to change compiler flags, and each file decides separately.

I am routing all of them through one shared header, `platform/Simd.h`. It defines a `ZF_SSE2` macro and includes the intrinsics header when the macro is on. Each file then includes that header and tests `#if ZF_SSE2`. That is a value test, not `defined`, so the header must always define the macro, as 0 or 1. Otherwise an undefined macro would silently read as 0, or with `-Wundef` would warn.

Every file that uses `_mm_*` needs the include, or it loses the intrinsics. A test should build with `ZF_SSE2` forced to 0 and check that the scalar and vector paths give identical results.